The gadget's record of the host's in-flight control request is kept in two separate atomics, one for the setup packet and one for the "open" flag. They are written and read apart. A server reply can therefore be matched against a half-updated request, or two paths can both decide they own the same request. The record and its open flag should change together, so that each host request is answered exactly once.

Right now handleRawControlEvent on the ep0 thread stores hostRequest and hostRequestOpen as separate atomic writes, and even clears the flag first. handleCtrlAck, running when a server reply arrives, loads the packet, checks the flag and compares with sameRequest, then clears the flag in a later write. Each access is atomic, but the check-then-clear is not. Between those steps a new setup can land, so a reply may be compared with the old packet and then close the new request. Two acks could also both see the flag open. An atomic over a whole SetupPacket may not be lock-free anyway.

I'll put both fields under one mutex, hostRequestLock. Storing the packet and the flag happens in one critical section. In handleCtrlAck, the match test and clearing the flag happen together, with a copy of the packet taken out. The lock is released before finishStatusStage, the data-stage path or answerEndedRequest runs, so the lock is never held around another lock or across I/O. A test should race a new setup against a late ack and check that a stale reply goes to answerEndedRequest and never closes the newer request. It should also check that duplicate acks finish a request only once.